When replaying a block log, the tool keeps only the last block rendered at each timeline position. If the host played the same position twice, for example after a loop or a seek back, one pass silently overwrites the other. The comparison with the export then looks meaningful but may not be. The tool should refuse to compare and report the problem instead.

Right now `replay` builds `result.rolled`, a map from position (samplePos minus rangeStart) to the interleaved stereo frames of that block. It fills it with `rolled[position] = ...`, so a second block at a position already seen replaces the first without notice. The comparison against the export read from argv[3] then uses whichever pass came last. The export could just as well have come from the earlier pass, so a match or a mismatch says nothing reliable. I could pick first-wins or try to guess which pass the host exported, but the log gives me no way to tell them apart. So the honest move is to refuse.

I'll switch to `emplace` and count the cases where it fails to insert in a new `repeatedPositions` field on `Replay`. Negative positions stay ignored as before. In `main`, after the call summary is printed, a nonzero count prints a FAILED line with the count and returns 1 before reading the export. A test should replay a log that revisits one position and expect that failure, and a log with only unique positions should still get through to the comparison.